The spectrum view and the cable test view each work out the level axis for a difference curve themselves, with the same padding arithmetic copied in both places. The two should share one definition of that axis so they cannot drift apart and any future difference graph draws the same way.

Right now SpectrumView::BuildGraph and CableTestView::BuildBand each call CompareOverlay::DifferenceRange and then repeat the same steps. They fall back to -1 and 1 when there is no range. They pad by a twentieth of the spread when high exceeds low, or by 1 when it doesn't, which covers a flat difference. Then they cast to float. Only the variable names differ. The rule belongs with the overlay that owns the difference data, so I'm moving it into a CompareOverlay method that returns the float pair, documenting it in the header, and defaulting graph to 0 to match DifferenceRange.

Both callers become a single std::tie(low, high) call, which means the header needs <tuple>. A test should fix three cases: a normal range padded by a twentieth either side, a flat difference getting one unit either side, and no common points giving -1.1 to 1.1, because a twentieth of the spread of -1 to 1 is added on top of -1 to 1. The test should check that exact value rather than assume bare -1 to 1.